When the runtime directory for the socket has to be created, the process umask can strip bits from the requested 0700 mode. A directory left without owner access makes every later start fail. Newly created runtime directories should end up exactly 0700.

Today CheckRuntimeDir calls mkdir with mode 0700 and treats EEXIST as success. The mode passed to mkdir is masked by the umask. A restrictive umask such as 077 is harmless, but one that clears owner bits leaves a directory the owner cannot enter or write. Nothing fixes it afterwards, so every later start hits the same unusable directory.

I'll split the result: when mkdir succeeds, we created the directory ourselves, so I chmod it to 0700 right away. If chmod fails, I report it with strerror and rmdir the directory, so the next run gets a clean attempt instead of a half-made one. An existing directory (EEXIST) keeps today's path, and so does any other errno, which still reports "cannot create". I'm not changing the umask process-wide, because that would affect other threads. A test should run the check under a umask that removes owner bits, then assert the created directory's mode is exactly 0700.